Today the slide thumbnails in both grids stay at one fixed size, and the show grid always has five columns, however large the window gets. On a big screen the slides stay small and much of the window goes unused. Users want to make the thumbnails larger or smaller from the View menu, with keyboard shortcuts and with Ctrl plus the mouse wheel. The show grid should fill the window's width, and the chosen size should still be there at the next start.

The View menu in buildMainMenus currently ends with "&Resume Verasco". I'll add a separator and two entries there, "&Larger Thumbnails" on Ctrl++ and "&Smaller Thumbnails" on Ctrl+-. They call LargerThumbnails1Click and SmallerThumbnails1Click on the window, through the same run<> wrapper the other entries use. The menu table takes one key per entry. On most layouts, though, plus needs Shift, so people reach for Ctrl+=. After the menus are built I therefore look up the LargerThumbnails1 action by its object name and give it both Ctrl+Plus and Ctrl+Equal. That keeps the table's one-key form as it is.

Everything else happens on the window and in the grid. The window steps the size and clamps it between the start size and 256 pixels, and it re-lays out both grids through placeGrids so the column count follows the width. The grid's wheelEvent emits zoomRequested, and settings store THUMBNAIL SIZE. The main window test should pin down that the steps stop at both bounds and that the active slide stays active. It should also check that the View menu actions, their keys and Ctrl+wheel over either grid all reach these handlers.